Python users cannot mark dyads as unobserved (NA). A network read through the bindings has no way to take a file that lists the dyads not observed. A network built in Python cannot have such dyads added, and there is no way to ask which dyads a network holds as missing. Estimation on partly observed data should treat those dyads as neither links nor absent ties. Python should give the same access as the command line's --missing option.

The pybind layer binds the Network class with links, attribute_names, notes and note_records, and binds read_network as a lambda. That lambda copies its arguments into a tarnwick::ReadOptions, releases the GIL and reads. ReadOptions is getting a missing_path that paths_of hands to StudyOptions. The C++ side is also getting Network::missing_dyads, which returns 0-based sorted pairs, and a free function with_missing_dyads(network, senders, receivers). None of these reaches Python yet. So I add a missing_path string parameter to the lambda, defaulted to "", and set o.missing_path. Because the default is last and empty, existing keyword and positional callers keep working.

For the two new entries I bind the C++ functions directly and do not wrap them. missing_dyads returns a vector of int pairs, which pybind's stl casters turn into a list of tuples. with_missing_dyads takes two int vectors named senders and receivers, matching network_from_links's 0-based convention, and returns a new Network. It throws ArgumentError when the lengths differ or a node is out of range. It also throws for a dyad that is a link. Presumably ArgumentError already maps to a Python exception. Tests should cover several cases. Reading a network with missing_path should list the expected pairs, and an undirected network should give i < j. with_missing_dyads should merge with the dyads the network already has. An out-of-range index or a link should raise. A call with no missing_path should still read as before.